The window area offers only two layouts, tiled (Ctrl+1) and cascaded (Ctrl+2). With many channels open, tiling makes each window too small to read. Users want a third layout, on Ctrl+3, in which every window fills the whole area and only the front one shows. The layout should hold as windows open or close or the area is resized, the same way tiling holds now.

Today CSubforms keeps one bool, tiled_. It starts true. Cascade, CloseAll and UserArranged clear it, and Tile sets it. Place, CloseForm, AreaResized and the deferred ArrangeSoon callback re-run Arrange only while tiled_ is set. A third mode cannot fit in a bool, so I am replacing it with a three-state arrangement: Tiled, one at a time, and Free. Tiled() stays a query for exactly the tiled state. Every spot that checked tiled_ to decide whether to re-arrange now checks "not Free". That way the new mode keeps re-laying windows on open, close and resize, like tiling does. Cascade, CloseAll and a user move or resize still drop to Free. In one-at-a-time mode, Arrange gives every visible window the full-area geometry and raises the front one. It skips the raise when no window is visible.

I also need a new input key on Ctrl+3 that RunKey sends to the manager. The test should check three things. After switching modes and then opening a window, every form ends up at the full rectangle. The front form is the one under the centre of the area. Cascading afterwards still works.